The MQTT bridge does not expose the schedule to the broker. A Home Assistant user cannot see whether the schedule is switched on, cannot turn it on or off, and cannot run one of its scenes, so automations outside the program cannot use it. The bridge should publish the schedule's on/off state, retained. It should accept ON/OFF commands in any case and a command to run a named scene. With discovery enabled, the bridge's device should carry a switch for the schedule and one scene entity per scene. These entities should follow the schedule file when it is read again, and removed scenes should disappear.

Today the bridge subscribes only to B/ADDR/set, brightness and all-units topics. Its announced_ set holds only the discovery topics of modules plus the bridge's own connectivity sensor. The schedule runner lives in the service and the bridge knows nothing about it. Because the bridge is created through fromSettings in several places (the daemon's main, the GUI's startBridge, the service tests), I keep the schedule out of the constructor. Instead I add a setter, setSchedule, that each caller invokes after creation. A null schedule leaves things as they are: no switch, no scenes. I hold it in a QPointer so a runner destroyed before the bridge does not leave a dangling pointer. Calling setSchedule again disconnects the previous runner's signals.

State goes to B/schedule/state, retained, whenever enabledChanged fires and in publishAll. It is only published while connected and in the Active phase, because setSchedule can be called before the probe finishes. B/schedule/set already arrives through the existing +/set subscription, so I only need to add scene/+/set. The command handling has to tell "schedule" apart from a module address. It should also ignore retained commands, as it does everywhere else.

Discovery is the delicate part. Scene names may contain "_" and ".", and "." is not valid in an object id. I map "_" to "__" and "." to "_d", so two distinct names cannot collide. When reloaded fires, the scene list may have shrunk. I keep sceneConfigs_, the subset of announced_ that belongs to scenes, so that a re-announcement can clear the configs of scenes that are gone. A full publishDiscovery resets sceneConfigs_ first, because the stale-config sweep on the node's own configs handles leftovers on a fresh connection.

The tests should check several things. The switch config has command_topic veldrin/schedule/set, the matching state_topic, unique_id node_schedule, and the bridge's device identifier. A scene named good_night.2 gets object id scene_good__night_d2. The existing config count grows by one for the switch. After the schedule file is rewritten, a removed scene's config is cleared. The test setup must delete the schedule file and the runner's state file so each test starts clean.